The gun editor has two gaps. First, a new gun name that differs from an existing one only in letter case should be refused for every letter, including accented, Greek and other non-ASCII capitals. Today this is probably only reliable for plain ASCII. Second, a bad number in the gun dialog always shows the bare "Enter a number.", whichever of the many fields is wrong. Users cannot tell which field to fix. Anyone who types a decimal comma such as "12,7" is not told that a decimal point is expected. The message should name the field and, for a decimal comma, show the corrected form.

Today the gun dialog tests expect the same box, "Enter a number.", for every rejected numeric field: caliber, ammo weight, a colour channel, streak distance, rate of fire, and the warhead weight in the mended-number test. That text says nothing about which field failed. The dialog has over a dozen numbers spread across frames, so this is a real usability problem. The bomb editor's tests are moving to messages like "Start Year: enter a whole number from -32768 to 32767.", and the gun dialog should match. Each message leads with the field's name and then states the rule.

The name comes from the control template. For most edits the label is enough, for example "Caliber (mm)", "Ammo Wt (g)" or "Max Streak Dist". The three colour edits are the exception. Only the red one has a label, "Gun Fire Color ( R - G - B )", and green and blue have none. So the template gives them explicit names: "Gun Fire Color (R)", "(G)" and "(B)". I am choosing an explicit name here instead of deriving one from neighbouring labels, because a derived name would be guesswork and would read badly.

The decimal-comma hint needs care. "12,7" clearly means 12.7, so the message becomes "Caliber (mm): enter a number with a decimal point: 12.7, not 12,7." Surrounding spaces should not leak into the hint. For " 0,35 " in Tracer Size, the hint shows "0.35, not 0,35". "1,000.5" already has a point, so its comma is a thousands separator. The hint would be wrong there, and Effect Time should get the plain "enter a number." message. An empty entry, "abc", "1e99" and "1200 rpm" also keep the plain form. I add Tracer Size and Effect Time to the bad-number table so both branches are covered. Each row gets its expected message, so the test pins the exact wording, not just that some box appeared.

For names, the existing case-insensitivity test uses only ASCII names like "M61 Vulcan" and "GAU-8". I want matching under Unicode simple case folding, not full folding. Full folding maps "ß" to "ss", which would wrongly make "Kanone ss" collide with "Kanone ẞ". Simple folding keeps one letter as one letter, so "ẞ" folds to "ß" and "KANONE ß" is refused while "Kanone ss" is accepted. Greek adds another edge: a final sigma "ς" must fold the same as "Σ". That makes "σκοπος" equal "ΣΚΟΠΟΣ". "É" against "é" covers Latin-1 accents, and "bombe e" confirms that dropping an accent does not count as a case difference.

The new test loads three guns and clicks New Gun once per case, five times. In the edit dialog it types each name and presses Enter. Refused names must produce "Gun Type … already exists!" with the typed text quoted back, and must not be added. The count afterwards is 5: three loaded plus the two accepted names. That checks refusal and acceptance together. Declining the save prompt at the end keeps the file untouched.

I need to check what else depends on the old message text. The mended-number test now expects "Warhead Wt (g): enter a number.". The bomb editor and any other dialog that validates numbers probably share the same helper, so their tests and labels need a look too. Field names are taken from labels with any trailing colon dropped, so labels ending in ":" still read cleanly in messages.